Launching Ostravel reads its settings and then exits straight away: no window appears and the event loop never runs. The program should open its main window and stay running until it is ended. Any file or option given on the command line should reach that window.

Right now main builds the QApplication, installs the Qt UI backend, fills in the disk root and decimal separator, calls RecupereValeurIni and returns 0. Nothing is shown and QApplication::exec is never called. I want main to do less: record the command line in job.LigneCommande, with the program name dropped and the rest joined by spaces, then create frmMain and hand over to the event loop. The disk root, decimal separator and ini reading probably belong in the main window's start-up now. I still need to check that frmMain does them, so they are not lost. Font substitutions have to be installed before any window draws, so that call goes first.

One edge case matters. Start-up can decide the program cannot run, for example when the screen is too small. programactions::endProgram calls QCoreApplication::exit, which does nothing before exec has started. So main checks programactions::endRequested right after frmMain::instance() and returns 0 instead of entering a loop that would never stop. setQuitOnLastWindowClosed(false) stays, so every other way out must end the program explicitly. A test should pin the argument joining and the early return.